The tab-separated archive listing is built inline in the CLI's print routine. Its escaping and raw DOS date helpers are local to that file. So the exact line format cannot be reused or tested on its own. The one-line-per-entry TSV output should be available from the shared list-formatting module.

Right now the CLI source defines EscapeField and RawDosDateTime as file-local helpers. PrintTsv streams the fields straight to ctx.out: the escaped name, compressed and uncompressed size, the CRC as "%08x", the method, the raw date and 1/0 for encrypted. PrintTable also uses EscapeField for names. I want these in the list-format header next to FormatSizeText and the others. EscapeField becomes EscapeControls, and a new FormatTsvLine takes a TZADirEntry and returns the whole line without a newline.

The header only needs a forward declaration of TZADirEntry, since the entry is passed by reference. The .cpp has to include ZAIRec.h and cstdio. The parameter is non-const, probably because the accessors are not const; that still needs a check. Nothing should change for the user. Tests should pin down the escapes: tab, newline, CR, backslash, and \xNN for other controls and DEL. They should check that an impossible date such as month 0 prints its fields as stored, and that the CRC keeps leading zeros.